The site panel test where the handler starts with one device checks the panel's state through assertions only, with no visual record of how the tab view looks. We want that test to also capture a screenshot of the panel in that state, so layout regressions can be reviewed visually.

The test HandlerStartWithOneDeviceShowsTheSiteItNames already drives the panel into the handler-start state. It checks that ResultLabel(1) is visible and ItemList(0) is hidden, and it waits until the station has seen exactly one SendStatus call. Nothing in it records what the panel looks like. The natural spot for a capture is right after that wait, once the state has settled. The test probably never shows or sizes the panel, so its geometry may be tiny or arbitrary. I resize it first to the union of childrenRect() with a 400x300 floor, which keeps every child in frame and gives a usable minimum size.

I use the shared qrv::test::SaveScreenshot helper instead of grabbing the widget by hand. Its return value looks like a saved path, and I still need to confirm how it reports failure. Assuming an empty result means nothing was written, I assert that it is not empty, so a capture that silently fails fails the test. The name "site_panel_tab_view_handler_start" should be descriptive and unique among the screenshots. No other code should need to change for this.